The q3config.cfg file chooser always starts in one fixed folder: c:\q3test, else the Quake 3 folder usual on this platform, else home. That ignores which game the user picked. It should open in the chosen game's own config folder, so locating the file fits the target game.

Today StoredChooserSettings fills directory from InitialConfigFolder. That function tries c:\q3test on Windows, then ~/Library/Application Support/Quake3/baseq3 on macOS or ~/.q3a/baseq3 elsewhere, and falls back to the home folder. It knows nothing of the target game, even though the app now tells the Quake III test, 1.32/Quake3e, ioquake3 and OpenArena apart. Each of those keeps its config somewhere different, so a single fixed guess is wrong for most of them. The header should no longer declare InitialConfigFolder.

I'd rather not have the chooser module work out folders itself. StoredChooserSettings will return the title, file name and filter with directory left empty, and the window that asks fills directory from the chosen game's folder. That keeps the folder lookup in one place, per game, and not split between two modules. Every caller has to set directory before asking, or the dialog opens wherever Qt defaults, so I need to check them. A test should pin that StoredChooserSettings leaves directory empty while the title, file name and filter stay as before.